Opening a point file hangs the graph window when the chosen name is a FIFO. Nothing comes back until some other program writes into it. A device in that place can misbehave too. Only regular files should be read as point files, and anything else should be refused at once with a clear error.

ReadPointFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, which opens whatever the name refers to. For a FIFO, the open itself waits for a writer, so the window never returns. Even if it did, the function counts the points in a first pass and then reads them again. That probably means going back over the stream, which a pipe cannot do. A device may react to being opened, and some devices never end.

I could stat the name inside ReadPointFile first, as LoadRegularFile used to do. Instead, the stream now accepts fmRegularOnly. That flag refuses anything but a regular file by its name, opens without waiting, and judges what was opened a second time. It also raises one EFOpenError message: "it is not a regular file (a folder, a device or a pipe)". ForEachFileLine and LoadRegularFile use the same flag, so the check lives in one place. A test should make a FIFO, call ReadPointFile, and expect that EFOpenError promptly with no hang. An ordinary point file should still load as before.